The persistence readers and writers reach into preset records through a separate helper header, "stored_values.h", that sits outside the preset record's own home under the shell. The result is two places that define how a preset value is stored and read back. We want every bank, preset and old-format loader, the chunk writer and the factory-preset header export to go through one set of accessors that belongs with the preset record. Loaded and saved values must stay exactly as they are today.

Right now this file includes "stored_values.h" and calls storeValue wherever it writes a parameter into a PresetRecord. That covers readBankBlob, readOldBankBlob, readPresetBlob and readOldPresetBlob. The sibling persistence files do the same. The old-chunk reader calls storeValue, and the blob writer and the factory-preset header text call loadStoredValue. So record access lives in a persistence-side helper, not next to the record type. I want the record's own header, "shell/preset_record.h", to own both directions of access, storePresetValue and loadPresetValue, so that persistence and anything else in the shell share a single definition.

The change here is mechanical. I switch the include and rename each call. The repair logic stays untouched: repairValue with RepairSite::BankLoad or PresetLoad, repairSilently for the old formats, and the isParameterIndex and isExcludedFromLoad guards. Argument order is the same: record, index, value. I have to check that storePresetValue applies the same index handling and conversion that storeValue did, because the bounds around it differ by loader. The old bank path limits j to taken. The old preset path clamps to kPresetValueCount and to the bytes present. The new-format paths rely on isParameterIndex. If "stored_values.h" has no other users after this, it can probably go, but I still need to search for remaining includes.

A round-trip test should pin this down. Write a bank and a single preset through the writer, read them back through both new and old formats, and check every value bit for bit. Include a repaired out-of-range value and an excluded parameter index. Comparing the factory-preset header text before and after would catch any change in loadPresetValue.